The server cannot answer the promotion calls the desktop client makes at start-up and on a notification refresh. These are the ticker text, the three banners, the opening announcements, and the notification badge. It also has nowhere to keep the mails and requests that workstations send, or the notifications staff want passed on to running clients. The client's main window therefore shows errors or nothing. Staff need to set all of this per database, while the server keeps running, and have clients load it promptly.

Right now `semaTamamla` builds the order, invoice, customer-detail, announcement (`duyuru`) and statement tables and then the indexes. Nothing persists a ticker text, banner images, outgoing mail, or a notification counter. So `KayanYaziGetir` and the banner methods have no storage to read from. The command-line tools for ticker, banner, outbox and notify that I want to add would have nowhere to write. I'll add one more schema block, executed alongside the others before the indexes, with `CREATE TABLE IF NOT EXISTS` so existing databases pick it up on the next open.

The layout is kept small. A key/value `ayar` table holds settings like the ticker, so I don't need a column per setting. `banner` is keyed by a number constrained to 1..3, because the client asks for exactly three. The clear command then simply deletes a row. `giden_posta` stores every field the workstation sends as NOT NULL text, with nullable references to `kullanici` and `cari`, because a mail may come from an unregistered machine. `bildirim` is an AUTOINCREMENT log. A running server only has to watch the highest `sirano` to see that `notify` was run from another process, and the argument defaults to the JSON literal null. AUTOINCREMENT matters here: it keeps numbers from being reused after deletes, which would otherwise hide a new notification from the watcher.

The server side still needs work: the remote methods reading these tables, the seeder filling demo banners and ticker text, the poll loop with the new callback hold/forget options, and the CLI commands. Tests should pin that each banner stream's announced size matches the bytes read, and that the ticker contains markup. The badge row should carry five columns, with the announcement count matching `AcilisReklamAdet`.